When a document goes out as PDF/X-3 through Ghostscript, its text no longer copies or extracts correctly. Ligatures such as "fi" and "ffl", and characters beyond Latin-1 such as € or Ω, come out wrong or missing, even though our own PDF writer's output extracts fine. Each drawn glyph should extract as the characters it actually shows, whether the file is our writer's own output or Ghostscript's PDF/X-3 rewrite, so that searching, copying and accessibility tools work on print-ready exports as well.

Today resolveQtPdfStandIns handles spans one object at a time. When it reaches a page's content stream, it reads it with contentStreamOf, inflates it, wraps the marked glyphs in /Span << /ActualText ... >> through withTextSpans, and writes the result deflated. The fonts' ToUnicode character maps are copied unchanged. Our writer's output therefore depends on ActualText to give ligatures and other glyphs their real text, while each glyph's map entry keeps whatever Qt put there.

Ghostscript rebuilds fonts and their maps for PDF/X-3, and the ActualText evidently does not carry the text through. Extraction then falls back on the maps, and for these glyphs they hold the wrong text. The fix is to write each span's text into the map itself, so any consumer that reads only ToUnicode gets the right characters. For this to work, the span text has to map to exactly one glyph code in one font. withTextSpans can report that through a new optional output: a lone glyph, a single Tf with a single four-hex-digit code shown by Tj, together with the span's characters.

That forces a change of order. A map object may come before or after the page contents that reveal its glyphs, so the single streaming pass cannot decide a map's text when it reaches it. I will first run every content stream through withTextSpans, keep the results by object number and gather the glyphs, then work out the new maps, and only then write the file. In that pass a spanned content stream is written deflated, a touched map is written plainly, and everything else is copied as before. To get from a glyph to its map I need font names. Qt uses the same name for a font on every page, so a single table built from every "/Font << ... >>" dictionary, read as name, number, generation, R, is enough. From the font object, /ToUnicode gives the map object.

Qt writes its maps without a filter, so contentStreamOf becomes streamOf with a StreamData form. Deflated keeps today's check for /FlateDecode with no /DecodeParms. Plain accepts only streams with no /Filter at all. The new name fits better because the function already reads image streams for standInJpeg. appendStreamObject gets the same form so that it can leave out /Filter. Parsing and rewriting the CMap itself goes through toUnicodeWithGlyphTexts in the span resolution code, which builds on the shared ToUnicode map reader and writer.

There are several edge cases. If two spans give the same code in the same map different texts, the code is contested and keeps the map's own entry, since neither text is right for every use. Glyphs whose font has no known name, no /ToUnicode, or a map that is missing, filtered or unreadable are skipped, and those maps stay as they were. With no glyphs, nothing changes. The new map is written with its length inline. A separate length object it used before is left unreferenced, which should do no harm. Separately, the PDF/X-3 conversion needs its own handling of texts longer than one UTF-16 unit, such as a ligature's letters, because Ghostscript garbles those. It replaces them with single characters before running Ghostscript and puts them back afterwards.

The fixture's words should include "€5" and "Ωmega" next to the ligatures, with the text box widened to fit. The pdftotext check should run for the Ghostscript output too, not only for our writer's exact output. The pdfimages checks for exact JPEG and PNG bytes stay limited to the exact path.